When the video compression setting is on, starting an AVI recording should ask the user how to compress it: full frames or Motion-JPEG with a quality. Cancelling should stop that file from being built. The test double for the UI must be able to script that prompt and record it.

The Ui interface is gaining a pure virtual askVideoCompression, and the AVI recorder calls it after the stream is created but before the format is set, when s_.settings.VideoCompression is on. FakeUi derives from Ui, so it needs an override, or the tests stop compiling. It should follow askFont and askColour: it keeps a deque of scripted answers and logs every initial choice it is given, so tests can check what the dialog opened with. An answer has to be able to say cancel, so the queue holds std::optional<CompressionChoice>.

One detail differs on purpose. askFont and askColour cancel once their scripts run out. For compression I want an empty queue to mean OK on the initial choice. That way, existing recording tests that turn on VideoCompression without scripting anything still get a file instead of a silent abort. Tests should check that compressionDialogs holds the full-frames default, and that a scripted nullopt leaves AviReady false.